Taking a lock record in LOCKTBL is a two-step affair: callers first ask whether another user holds a conflicting record, then insert their own. Two users can both pass the check before either writes, so both end up "holding" the same master, project or login. When several records are needed together, such as login's two records or an import's project and work records, a failure part-way leaves some taken and relies on ad-hoc release. The check and the take should be one indivisible step that either takes all records or none, and still tells callers which conflict refused them.

Today each question about LOCKTBL is its own statement. UserHasLocks, OtherUserInSystem and IsLockedByOthers each build a SELECT COUNT(*) and pass it to countResult, which returns -1 on a query error and otherwise 1 or 0. TakeLock is separate. It runs a DELETE of the user's earlier record for that database and status, ignores whether that worked, then returns the result of the INSERT. Callers pair a check with a separate TakeLock, and nothing stops another session from writing between the two. The import's takeRecords shows the cost: it checks the project, takes it, checks the work database, takes it, and has to release the project by hand on each failure path after the project is taken.

The fix is to run the conflict tests and the writes inside one exclusive transaction on LOCKTBL. For that, a conflict has to be a value that can be tested later rather than a call that runs at once. So I split each existing check into its WHERE fragment and bound values. heldByOthers carries over IsLockedByOthers's logic unchanged, including statusClause, the name-master-group case that also matches the conversion editor's "master,classification" records, and the final 使用者NO <> ? term. otherUserInSystem and anyRecordOf cover the other two checks. A single LockConflictFound wraps the fragment in the COUNT(*) query and keeps the -1/1/0 convention, and the three old functions become thin calls to it so their callers keep working. I prefer this to adding transaction calls at each call site, because the check/take pattern is spread across login, import, archive loading and the conversion editor.

TakeLocksIfFree calls beginExclusive on the connection. It tests the conflicts in order and stops at the first that is found. A count of 1 yields InUse together with that conflict's index, so callers can choose the matching message. A query error yields Failed with index -1. Only if every test passes does it write. All the DELETEs of earlier records run before any INSERT, because interleaving them could let a later delete remove a record just inserted when two takes match on user, database and status. The comment ties this to the linkage's source and target. Any failed statement, or a failed commit, rolls everything back, so no partial set of records survives. The rollback can add its own errors, so I copy the connection's error list first, roll back, clear it, and restore the copy. The report then names the statement that failed.

TakeLock becomes TakeLocksIfFree with no conflicts and one take. That means a failing DELETE now fails the take instead of being ignored. TakeLockIfFree is a shorthand for the common case of one conflict and one take.

Callers need to move over. Login should test the user's own records and both masters' save/load group, then take loggedOn and usingProgram together, instead of checking in UserMayLogIn and taking later. The import should take project and work records in one attempt. The master load from disk should take both masters and test for other users in the system together. TakeConversionLock should fold the editor check and the name-master status checks into one attempt, and test whether the master still exists only after the record is held.

Tests should pin down several things. A conflict found at index i comes back as InUse with exactly that index. A found conflict writes nothing. A failed second insert leaves neither record and reports Failed. The reported error is the failing statement's, not the rollback's. Taking again for the same database and status replaces the earlier record instead of adding a duplicate. Two takes of one status on different databases both remain afterwards.